The test driver that steps through the program's screens cannot exercise two things clerks now do. The first is "Export to CSV…" from a grid's context menu. The second is printing a report, which today is not turned into anything the harness can check. Because of this, the action list cannot contain "export all employees to CSV" or "All Active printed as PDF" steps. I want the driver to export a named grid to a chosen path. I also want any report the print buttons show to be written as a PDF into a folder the script picks, and to report how many pages it had.

The driver already builds an Environment with portable FileLocations, a message sink it owns, a clock and an endProgram hook. It never sets a file chooser or a report viewer. The grid's export asks a FileChooser for a save path, and the print buttons hand a PagedReport to a ReportViewer. With neither supplied, a scripted run cannot answer the file dialog and has no record of what a print produced. The print path also needs the delivered .lrf templates in the portable reports folder. A fresh program folder probably starts without them.

I will add two small nested classes alongside Messages. Files holds a single answer string, and both saveFile and openFile hand it out through std::exchange. Each trigger therefore consumes the answer, and a later unexpected dialog gets an empty string, which reads as a cancel instead of reusing a stale path. Reports writes the shown report with writeReportPdf into the configured folder and records pageCount(). When no folder is set it does nothing, so ordinary report actions stay cheap. I prefer this to driving the real preview window and its "Save as PDF" button, because no modal window or dialog has to be scripted. It writes the same way the preview does. In the constructor I copy every *.lrf file from VARDEEN_REPORTS_DIR into reportsFolder(), after a mkpath.

exportGrid finds the DataGrid by name, then looks for its child QAction named actionExportCsv. If the action is missing it fails loudly through missing(), as other lookups do. It primes the answer and triggers the action. Triggering the action directly avoids the context menu and exercises the same slot. setPdfFolder sets the folder, and takePdfPages returns the count and resets it to 0. A step can then tell whether this print produced a file, with no leftover from an earlier step. The header needs folder() exposed, plus the new members and declarations. The action list needs the two new steps. The PDF step clears the folder afterwards so later prints go back to doing nothing.

A test should check several things. The CSV step should write all.csv with every employee, including rows the grid has not fetched yet. The PDF step should leave report.pdf in the program folder, and takePdfPages should return a positive count once and 0 on the next call. A second export with no path primed should be treated as cancelled.